The tests drive the main window by reaching into each form and control for its Qt widget through a member on the form classes. That ties the VCL-style forms interface to Qt: every user of it pulls in Qt types. The forms layer should hide the toolkit, with widgets reachable only from Qt-specific code. The message-box presenter hook should also take plain standard strings. The startup tests must keep doing what they do now: record message boxes, click Quit and Check, and minimise and restore the main window.

Right now the startup tests call `Widget()` directly on `FormMain`, `FormMain->QuitBtn` and `FormMain->CheckBtn` and pass the result to `QTest::mouseClick` or show and minimise it. `RecordBoxes` installs a presenter lambda whose parameters are `AnsiString`. Both rely on the forms interface itself handing out `QWidget*` and using `AnsiString` in the presenter signature. I want to move Qt behind an opaque native handle. Controls and forms hold a small native struct that carries the widget, and the Qt implementation builds that struct in `CreateControl`. A free accessor, declared in a Qt-only header, unwraps it. The implementation file then includes that Qt header in place of `Forms.h` and stops including `Windows.h`.

I could keep a `Widget()` member and only forward-declare `QWidget` in the header. But that still puts a toolkit type into the portable interface, and every caller would still see it. A free accessor in a separate header keeps the dependency where it belongs. Only tests and the Qt backend include it.

In this file I include the Qt forms header and switch the three widget lookups to the free accessor. The presenter lambda now takes `std::string`. `RecordedBox` still stores `AnsiString`, so I wrap text and caption in `AnsiString(...)` when recording. That keeps the CP932 bytes unchanged, so existing comparisons on recorded boxes should still hold. The shared test helpers and the main-window tests need the same treatment. There, `Utf8FromCp932` is now fed `.Bytes()`, which probably means it no longer accepts `AnsiString` directly, so other callers need a look. The tests themselves pin down the behaviour: a further copy quits when its Quit button is clicked, a failing Check handler's box is recorded, and a minimised main window is brought back to the front.